The exact integer rank helper (Bareiss elimination) is copied into several test files. The copies have already drifted slightly, and any fix has to be made in each one. The sparse-engine tests should share a single definition so the expected ranks they check all come from one place.

This test file defines its own posto_exato in an anonymous namespace. It does fraction-free Bareiss elimination with row pivoting over an int64 matrix and returns the rank. An end-to-end test and a genomic singularity test carry nearly identical copies. One of them hoists the row and column counts into locals, so the copies differ only in form, not in result. I want a single inline definition in the shared sparse test helper header, inside teste_esparso, next to the other reference routines. I choose that over a new header because this file already does "using namespace teste_esparso", which makes the local copy redundant and would clash with the shared one.

So here I only delete the local function. The calls that remain resolve through the existing using-directive, and the Inteira alias stays, since it is still used elsewhere in the file. The other test files need the include plus a using-declaration. Behaviour should not change: the existing rank expectations in these tests should still pass unchanged.